Labels go to the printer with nothing checking whether their bar codes will actually scan. If a template squeezes a Code 39 box too narrow, or the printer's resolution cannot render it cleanly, we find out only after a whole run is printed and rejected at the scanner. Before a print run sends anything, the first label's bar codes should be checked as the chosen printer would render them. The user should be told which code fails and what data it holds, and asked whether to print anyway. A config.xml setting should let sites turn the check off.

Today btnImprimirClick in SalidaComandos saves the list, reads the printer name and goes straight to Imprimir for either the sheet or the per-label path. Nothing renders or decodes a code before the job leaves. I want one check at the top of that path: find the first row with labels, prepare its document with preparar, and have the output module draw it at the printer's resolution, with that printer's calibration, and decode it. I'll use the first label only, not every row. That keeps the cost to one render and still catches a template that is wrong for the printer. Data-dependent failures on later rows are probably rarer. The resolution comes from QPrinter in high-resolution mode, with a default when the printer is unknown. I cap it at 600 dpi because above that a code reads the same and rendering costs much more.

If a code fails, ui_.mensaje shows a warning naming the element and its data, with Sí/No. "No" returns before anything is sent, and the busy state has to end idle. For this, SalidaEtiquetas needs to keep the ArchivoConfig it is given, so it can read Impresion/VerificarCodigos, which defaults to true. A document with no pages passes. The designer and the preview window can reuse the same decoder through a "Verificar códigos" button, so the user can see the problem while editing.

The test copies the reference template and shrinks the CLAVE_BARRAS box to 6 mm. It asserts that the replacement changed something, then answers No. I expect exactly one warning box naming "dbCodigoBarras" and 7501000000011, an idle busy state, and no new job on the queue. Then it turns VerificarCodigos off and prints again. No new dialog should appear and exactly one job should arrive. The test is skipped when no CUPS queue exists.